The in-memory dialog template can only describe controls of the predefined window classes, such as static, edit and button. We want upcoming dialogs to place common controls, like a list view, that are registered window classes and are referred to by class name. Building such dialogs without resource files depends on this.

Today each template item keeps a Control enum value. Build always writes the class as the 0xFFFF ordinal marker followed by that value, and that only covers the predefined atoms. The DLGITEMTEMPLATE format also accepts a null-terminated class name in that slot, and common controls such as WC_LISTVIEWW have to be named that way. I'll add a className string to Item, where empty means "use the ordinal". Build then writes either the ordinal pair or the name through w.Text. I'm adding a second Add overload that takes the class name and no text. I'm not widening the Control enum, because these classes have no ordinal atom.

The existing Add passes an empty className, so the bytes for the current dialogs stay exactly the same. The new item fills control with Static as a placeholder, and Build never reads that field when a name is set. Window text stays empty. The creator of the dialog still needs to load common controls first, and I should check where that happens. A test should build a template with a named class and confirm the control is created with that class and the right id and size, and it should also confirm that the existing dialogs still look the same.